The save/load dialog in the main window does nothing yet. The list of saved games is never filled, and its list, name box and Load, Save and Delete buttons have no behaviour. Players cannot save a game, load one back or delete an old save. The dialog should list the saves with each one's name, date and picture, and it should answer the keyboard (Esc, Enter, Tab) so the player can always get back to the game.

Right now FrmMain declares Fill_SavedGames_List as an empty inline body, and of the whole dialog only cmdCancelLoadSave_Click is declared. The header also defines its own SavedGame struct with just three strings: the name, "F|" plus the file name, and the date. The save rules are going into a rules-level saves header that needs the same record, with a Time field added so saves can be ordered newest first. So I'll drop the local struct and include that header, and the shell and the rules will share one type.

I'm giving the dialog its own source file. FrmMain gets real declarations for Fill_SavedGames_List, lsbGameSaves_Click, the name box's KeyPress, and cmdLoad/cmdSave/cmdLoadSaveDelete_Click. It also gets private helpers: Wire_SaveLoad hooks the events to the controls, SaveLoad_KeyDown holds the keys every control shares, Show_SavedGame takes a null record to clear the name, date and picture, and Dump_Saves writes out the list. Whoever builds the form still has to call Wire_SaveLoad, and I need to check where that happens. Tests should cover these cases: Esc cancels from any control; Enter on the list loads; Tab and Shift+Tab skip controls that can't take focus; a typed name that matches a listed save case-insensitively selects it; and the name box is capped at kMaxSaveName.